Calls to fchmod cannot be fault-injected or counted on their own the way the other system calls can. A test cannot make a permission change on an already-open descriptor fail and then check how the code recovers. fchmod should be a named system call that tests can target by name, like fchmodat, and count under "any".

SYSTEM_CALLS is the X-macro that lists every system call the fault machinery knows about. Each X(name) row feeds the SystemCallName enum, and through FAULT_NAME it feeds the operation_names strings. fchmodat is in the list, but fchmod is not, so a chmod on a descriptor probably bypasses the counters. Adding one X(fchmod) row next to fchmodat gives it an enum value, a name and a counter slot from the macro. The header says the implementation fills the table, and it fills it through SYSTEM_CALLS(FAULT_NAME), so that table gets its fchmod entry from the macro, but the call site still needs a look to confirm it goes through the wrapper. Putting the row in the middle moves the numeric values of every later entry. Anything that stores those numbers instead of names needs a check. I also widen the gap before each continuation backslash so they all line up.

While I am in fault_fires, I fix one bug. For operations below FAULT_SYSTEM_CALL, the any counter is 0, so arming FAULT_ANY with call 0 fires on non-system operations. It should match only when any is non-zero. Tests should pin down three things: an fchmod fault armed by name fires; fchmod calls count toward ANY; and ANY armed at 0 never fires.